The properties' size text ("2 KB（1,234 字节）") is built inside the Qt UI code from QLocale, so nothing outside the UI can produce it and no test checks it. It should come from core, with the locale's grouping separator passed in, so that it can be tested.

Today SizeWithBytes in the UI joins SizeTextFromBytes (kilobytes rounded up, grouped by ',', " KB") with "（", QLocale().toString of the byte count, and " 字节）". The kilobyte part is already a core function with tests. The exact-bytes part depends on QLocale, so it has no test. I will move the whole string into core, as a function that takes the byte count and a group separator string. It reuses GroupDigits, and the UI passes in GroupSeparator(). I choose this over keeping QLocale formatting because the only locale-specific thing here is the separator. A core function with that separator as a parameter keeps core Qt-free and testable. The KB part stays grouped by ',' whatever the locale, which matches the Size column.

The test should pin down several cases. At 1234 bytes the kilobytes round up to 2. Zero bytes gives "0 KB（0 字节）". A '.' separator must apply only to the byte count. The separator can be a multi-byte UTF-8 string such as U+00A0, and I will test it at the uint64 maximum, where the KB value is 18,014,398,509,481,984.